A batch inserted through this grid should not show an LP optimum, reduced cost, archive quantity or LP starting-plan quantity, because it never held one. A later transfer from one of those versions could otherwise give it a quantity its source never had. New batches should start empty in all four.

Before insert, TbOmgKBeforeInsert stages the new batch's defaults. It sets every column in kZeroColumns to 0, then sets PrisOK, Changed and ArealOK. It stages nothing for LPAntal, Reduced_cost, OrgAntal or SimAntal, so those probably keep whatever the new row already carries. Other creation paths had the same gap, or set OrgAntal to 0. A transfer from one of those versions then treats the batch as if it held a quantity there.

I will stage a null QVariant for each name in the shared kOtherVersionColumns list from core/rules/batchwrites.h, which means adding that include. A null is the right value, not 0, because a transfer has to pass over the batch. A 0 would be read as a real quantity. Using the shared list keeps this path in step with the copy, import and fill paths, which now clear the same four columns. I still need to check that none of the four is also in kZeroColumns, since it would be staged twice. A test should insert a batch through this grid and assert that all four columns are null. It should also check that a transfer from the LP version leaves that batch's Antal unchanged.